Calibration sampling averages readings that were already sitting in the serial input queue or decoder buffer before the user started the step. Those older samples skew the result. Each calibration step should be built only from samples the instrument measures after the step begins.

Today SumUnCorrSamples and SumPacketDepths start reading at once. They set result to kOk and loop until they have enough good samples. Whatever was queued on the line before the user pressed the button counts toward sampleCount. On a live RS232 port that can be a whole queue of samples taken under the previous conditions, for example before the sensor was placed in the reference water. I want both functions to discard pending input first and only then build the SampleReading. Filtering by timestamp is not an option here, because neither function has a reliable clock reference. Flushing the queue is simpler and matches what the user means by "now".

This needs DiscardInput on Source and on DataBuffer, with a no-op default so replays and other sources keep behaving as before. It also needs real overrides down the chain: Meter, the decoder, PacketScanner (which keeps its sync state), and RS232Port (which flushes the input queue). If the flush fails, that failure should be returned instead of sampling. A test should script stale samples ahead of good ones and check that the calibration ignores the stale ones.